When an index page is bound with a layout other than the one it was written with, binding should fail with the index-page-corrupt error. Today that only happens for compressed leaf pages. An uncompressed leaf of another key size, or an inner page written with counts and read without them, can decode cleanly as long as the entry count fits. Such a page then passes for a page of this index, and a later write through the wrong index repacks it. Every page kind should refuse a foreign layout, and a page bound with its own layout should also refuse a rebind to the wrong one.

In TPage::Unpack the stored packed size is compared with what the decoded entries actually take, but only when the page is a leaf and compression is not kcNone. Other pages are trusted on the entry count alone. The comment there says their size "follows from" the count, and that does not hold once the layout is wrong. Entries written with key size 9 can be cut into records of key size 5, and an inner page written with counts can be read without them. The count still fits, so Unpack accepts the page. The stored packed size disagrees with the decoded size in every such case, so I will drop the leaf and compression condition and raise corrupt whenever packed_size_ differs from `at`.

That makes the rebind path in Bind sensitive. When the page is already bound, Bind repacks the current entries into the stored form before unpacking with the new layout. It currently discards the result of PackEntries, so packed_size_ keeps whatever value it had before, which may not describe the freshly packed bytes. With the check now applying to every page, a rebind must set packed_size_ from PackEntries first, otherwise the comparison would run against a stale value.

The test should write 20 entries under one layout, save the page, and load the image into a new page. It covers four cases: an uncompressed leaf read with a smaller key size, an uncompressed leaf read with a larger key size, an inner page read with counts left out, and a compressed leaf read with another key size as a regression check. For each case, binding with the wrong layout raises kErrIndexPageCorrupt and leaves the page unbound. Binding with the written layout then works, a rebind to the wrong layout is still refused, and Count() stays 20 afterwards.